Recipe files can be opened from the command line and go to the Process window. The desktop entry, though, lists only site and survey types, so the desktop never offers the program for a recipe. The entry should also declare the recipe type, so that opening a recipe from a file manager works like opening a site or a survey.

The tst_MimeTypes test reads the installed desktop entry. It checks that the Exec line passes the file through %f and that the MimeType line lists application/x-quorvane-site and text/x-quorvane-survey. Elsewhere, the program now treats a file ending in ".recipe.txt" or " recipe.txt" as a recipe and opens it in the Process window. The desktop entry does not advertise a recipe type, so a file manager has no reason to offer the program for one. I will add text/x-quorvane-recipe to the MimeType line, placed between site and survey. The test compares against the whole line, so the expected string has to match it exactly, order and trailing semicolon included. The class comment should also say that the entry offers each type, not just sites and surveys.

The entry alone is not enough. The package probably also has to install a MIME definition for text/x-quorvane-recipe with glob patterns matching those two suffixes. That definition still needs a look. The rest of this test checks that definitions are valid and that files are recognised by name, so it should gain a case showing that a name like "north.recipe.txt" resolves to the recipe type rather than plain text.